The traffic log can escape the bytes it records, but nothing next to that escaping reads them back. The tool that reads the log keeps its own private copy of the reverse step, which throws or misreads on a malformed \x escape. The escaping code should offer the reverse as well, tolerate malformed escapes, and be shared by the tool.

Right now `sim::Escape` lives here alone. The reader that parses the simulator's log has its own `Unescape` taking a `const std::string&`. It decodes \r, \n and \t, and for \x it hands the next two characters to `std::stoi` with base 16. If those are not hex digits, `stoi` either throws or reads only a leading digit, and both characters are skipped either way, so one odd log entry can end the whole read or corrupt it. I want the inverse beside `Escape`, in `sim` and taking a `std::string_view`, so encoder and decoder stay in step.

For \x I check both characters with a small local `HexDigit`, accepting either case, before combining them. When a check fails, the escape falls back to the plain-character branch and outputs 'x'. I keep the existing bounds: \x needs `i + 2 < size`, and a trailing lone backslash passes through unchanged. The log reader then calls `sim::Unescape` and includes `TrafficLog.h`. The declaration probably also has to go into that header, which still needs a look. Tests should cover a round trip through `Escape` for every byte value, upper- and lowercase hex, \x with non-hex digits or cut off at the end, and a trailing backslash.